The administrator check reports too many different failures as the same generic PIN error. A reader listing that fails for an odd reason, a login that fails outside the card's own refusals, a card reset by another program mid-check, and a PIN too long for the card or holding characters the card cannot encode are all lumped together. Users then see "unknown PIN error" even when no PIN was asked or sent. Each case should get its own outcome and message. A reset should be retried once without asking for the PIN again.

Today the header's outcome enum ends at UnknownError and NoSmartCardService. In the implementation, any listing error outside the three service codes falls to UnknownError. A connect failure is swallowed and counted as no token, and login codes other than wrong PIN or blocked also become UnknownError. For a resize, the UI maps UnknownError to the PIN-error text, which is misleading when the card never refused anything. Nor does anything check the PIN's length or encoding before it goes to the card.

I am adding ReaderListFailed, LoginFailed, CardReset, PinTooLong and PinNotEncodable to the enum, each with a comment, some of them saying whether a PIN was asked or sent. I am also defining kPinInputMaxChars as 259, because the dialog's buffer holds 260 characters and the command line should cut standard input the same way. That needs <cstddef> for size_t. RunAdminCheck's comment now promises one retry of the whole sequence on a card reset, asking for the PIN only once, and CardReset if the reset happens again. The tries struct's comment lists the new outcomes it can return. I considered folding card loss into NoSmartCardService, but a reset is transient and worth the retry, so it stays separate.

In the implementation, a shared helper maps service-gone and card-gone codes for the listing, connect and login paths. A connect failure remembers why it failed instead of reporting NoToken. The UI message table needs entries for the new outcomes, with the resize mapping never producing the PIN-error text unless the outcome is UnknownError. Tests should pin these down: a listing that fails for a reason other than the service codes gives ReaderListFailed, too-long and unencodable PINs send no VERIFY command, and a reset during the check is retried once. The too-long message must also name kMaxPinBytes.